Copy Facelets and Paste Facelets assume the usual colour scheme. If my cube has different colours at its centres, for example after reading a real cube or repainting one, the copied string names squares by colour and not by the face they belong to. Other cube tools then read it wrongly. Pasting a string back also paints the standard colours instead of the ones my cube shows, so copying and then pasting the same cube changes it. I want both commands to work by the centres: a copy should name squares after the face whose centre they match, and pasting that copy back should leave the cube exactly as it was.

Right now CopyFacelets refuses a cube if some square shows none of the six colours. Otherwise it puts FaceletString(cubMain) on the clipboard, which maps each colour to a fixed letter. PasteFacelets reads the clipboard with ReadFacelets into a fresh clsCube, discards any listed solution, copies the result over cubMain and records the edit. The letters are tied to colours and not to centres, so a cube whose centres show other colours is copied in a way other tools misread. A paste also comes back in the default colours.

For the copy I'll use a centre-based string, CentreFaceletString, and fall back to FaceletString when it yields nothing. That case is probably when the centres don't give six distinct colours to name the faces by. For the paste, if CentreColors(cubMain) gives the current centre colours, I repaint the pasted cube with PaintInCentreColors before copying it over. Then a letter takes its face's present centre colour, and copy followed by paste is a round trip. I considered always using the centre string without a fallback, but a cube with repeated centre colours still deserves a best-effort copy. The existing grey-square check already runs first and stays as it is.

Two other things have to change here. Pasting replaces the whole cube, so any doubtful-square markings left from a photo reading no longer apply. I clear them with ClearDoubts before redrawing, as New and Open now do. The local Sentence helper also moves out to a shared AsSentence, which doesn't add a second full stop if the codec's reason already ends with one. That stops the paste error text from showing a doubled period.

Tests should check a few things. A standard cube still copies the same string as before. A cube with permuted centre colours copies letters by centre, and pasting that string back leaves every square unchanged. When the current centres can't be read, the paste falls back to the default colours. Pasting clears any doubts. An error reason that already ends with a period appears with a single one.